The athlete page lets a save through with full-width characters in either kana name box, although those boxes are meant to hold half-width kana only. Meanwhile the exports and the imports are meant to refuse or flag exactly what the page refuses, but the page's kana rules (both parts present, combined length, width) live only in the page's save check. Every path should judge a kana name by one rule, and the page should refuse full-width kana on the offending box. That way a record the page accepts is never rejected later by an export, and the reverse.

Today CheckSwimmerFields tests the kana name inline. A blank family part gets E102 on 氏名カナ1 and a blank given part gets E102 on 氏名カナ2. If ComposeKanaName of the two is longer than KanaNameLength, the length warning goes on 氏名カナ2. Nothing looks at character width, so full-width kana is saved. valuesOfRow also decodes 選手種目 by hand, with flags.mid(k, 1) compared against "1" for each of the six places.

The exports and the import fitting now have to apply the same rules to stored values. If each kept its own copy, the copies would drift. So I want the kana rule in SwimmerValues as a single function, kanaFault, that returns which fault it finds rather than a message. Each caller can then word the fault its own way: the page shows a box on a field, kanaNameProblem writes a sentence naming the stored value, and holdToPage writes its notes. Passing around a plain boolean would lose which box to focus and which message to show, and that is the whole point of the page's handling. In the page I map each enum case back to the same message and field as before, and add the width cases. kanaWidthRefusal shows an Information box under warningBoxTitle(), attached with onField to 氏名カナ1 or 氏名カナ2. The disciplines get the same treatment: disciplineFlags reads the stored string, and the page uses it so that hasDiscipline in the exports reads the flags the same way.

The order of the tests matters. kanaFault checks a missing family part, then a missing given part, then the length, and only then width, family before given. A name that was refused before gets the same message as before. A name both too long and full-width reports the length first. HasWrongWidthChars is called with 1, which I take to be the half-width mode the kana boxes use; that is worth one more look. For the disciplines, a stored string shorter than six places, or one with anything other than "1" at a place, gives false there. That matches what mid returned, so the page shows the same checkboxes. The password and old-number checks do not change. I only note that the stored forms are tested by isOldRegistrationNumber and isStoredPassword, while the typed password still has to be four digits.

Outside this file, the import fitting has to read 選手種目 and 主副登録 and note a kana name that is empty or has full-width characters. kanaNameProblem splits the stored name with SplitKanaName before calling kanaFault, so the exports judge it as the page would show it. The header comment lists the shared rules so they can be found in one place.

Tests should pin down several things. Full-width characters in the family part are refused on 氏名カナ1, and in the given part on 氏名カナ2. A blank part still gives E102 on its box. An over-long name that is also full-width gets the length warning. A half-width name within the limit passes. For the disciplines, "101" yields the first and third flags and nothing beyond, and the empty string yields none. Finally, a stored kana name that the page refuses is also named by the export check.